Selling or removing exactly what is left in a cost layer sometimes leaves a layer with quantity 0 behind. One case is removing 0.7 from a layer of 0.7. That empty layer then blocks every later removal of the item, so its sales and adjustments stop consuming cost. A removal that reaches a layer exactly should use that layer up. An empty layer should never be kept.

Today removeFromLayers treats a layer as covering the rest of the removal whenever exceedsScaled says the layer's quantity, rounded to four decimals, exceeds the unrounded quantity wanted. A double like 0.7 sits just under 7000 ten-thousandths, so a layer of 0.7 "exceeds" a removal of 0.7. The layer branch subtracts, and l.Quantity ends at zero or noise. The SellItems contract says a first layer without positive quantity means nothing is consumed, so that leftover layer stops the item cold. I keep the rounded test and add two conditions before a layer counts as used partly: sameQuantity(l.Quantity, quantity) must be false, and l.Quantity must exceed quantity. Otherwise the layer is used up.

The used-up path has its own trap. After subtracting, quantity can be tiny noise or slightly negative. If the loop carried that into the next layer, it would nibble a sliver off it. So I snap quantity to 0 when sameQuantity(quantity, 0) or it is negative, and return as soon as it reaches 0. The SellItems header comment needs to describe the new rule, and it should note that older data may still hold zero layers. Tests should pin these down: removing 0.7 from a 0.7 layer empties it with no layer left, a following removal draws from the next layer, and a removal that ends exactly on a layer boundary leaves the following layer untouched.